Every effect stage in the drone chain (filter, drive, delay, mixer channel) repeats the same plumbing. Each one owns its input, forwards prepare and release calls to it, builds a ProcessSpec by hand, pulls the input's block, and cuts out the channel and sample range before doing its own DSP. The copies already differ slightly, for example in how each one limits channels. I want that shared behaviour written once, so each stage only holds its own processing and new stages cannot get it wrong.

Right now DroneFilter is a juce::AudioSource that owns a unique_ptr to its input. In prepareToPlay it forwards the call to the input, builds a ProcessSpec from the sample rate, the clamped block size and its own numChannels of 2, and prepares both ladders. releaseResources only forwards. getNextAudioBlock pulls the input first, then builds an AudioBlock limited to min(buffer channels, numChannels) and to the startSample/numSamples range. MixerChannelSource, DroneDistortion and DelayAudioSource each repeat nearly the same code, and MixerChannelSource doesn't even clamp channels when it builds its block.

I'll move all of this into a shared base class, ProcessingNode. It takes ownership of the input and does the forwarding, builds the spec and pulls the input block before it calls protected prepareNode and processNode hooks. It also offers a rangeOf helper that returns the sample range, optionally limited to a channel count. numChannels moves into that base, so the per-class constants go away. A free helper function would remove the block-slicing copies, but the ownership and the forwarding order would still be duplicated, so a base class is the better fit. DroneFilter keeps its public setParameters and getFilterType, and its header drops the three overrides and the input member.

Edge cases I need to keep: a negative block size must still clamp to 0 in the spec. A buffer with more than two channels must leave the extra channels untouched in the filter. The input has to be rendered before the node processes. Tests should check that filter output matches the old output, that a third channel passes through unchanged, and that prepare and release still reach the input. The mixer's missing channel clamp is worth a look too.